When the config file is damaged, either cut short mid-tag or nested so deeply that parsing would recurse without bound, the store should fall back to defaults without touching the file on disk. On the first setting it saves, it should set the damaged file aside as a ".bad" copy before writing the new one, so nothing a user wrote is lost silently.

ConfigStore currently reads Config.xml and answers GetInt with the default when the file does not parse. I suspect it does not tell a missing file apart from an unreadable one. That means the next Set could write a fresh file straight over the damaged text, and that text might be the only copy of hand edits. A file 50,000 tags deep is a second risk, because the parser could descend into it before failing. I want to reuse the shared XML reading that the favourites store is getting. It separates kMissing from kUnreadable, rejects excessive depth before parsing, and has KeepBadFile pick a free name. That beats ConfigStore growing its own checks.

The behaviour to pin down has three parts. Reading alone writes nothing. The first Set moves the damaged bytes to path + ".bad" unchanged. A fresh ConfigStore then reads the new value back. The test loops over a truncated file and a deep one, and it removes the stale .bad before each case so the kept name stays ".bad".